The help-text source for zepactl still uses the old "k"-prefixed style for two of its string constants: the general help text and the shared paragraph that explains how keys can be named. The rest of the code base has moved to plain camelCase names for constants, so these two stand out and make the file inconsistent to read and search. Please bring them in line with the current naming convention. The text users see from the help output must stay exactly as it is, and nothing else about the command-line behaviour should change.

Two constants in the anonymous namespace of zepa::cli carry the Hungarian-style prefix: kGeneral, the German usage overview that helpText returns for Topic::general and as the fallback after the switch, and kKeyNames, the paragraph explaining TASTE syntax that the colour and remap topics append after their own description. Other helpers in the same file, such as halvernEffects and usageLine, are already plain camelCase, and I take that to be the convention to follow. The task is purely a rename. The string literals stay byte-for-byte identical, and so does the logic in helpText.

For the new names I want ones that say what the text is, not just what type of thing it is. Dropping the prefix from kGeneral would leave a bare "general", which collides in spirit with Topic::general and reads ambiguously, so I use generalHelp. For the other, keyNames matches the old name minus the prefix and still describes the content well enough. Both constants live in an anonymous namespace, so no other translation unit can refer to them. I don't expect any callers outside this file, though a quick project-wide search for the old identifiers is cheap and also catches any comments or docs that mention them.

The places to update are the definition of each constant, the Topic::general case, the trailing return at the end of helpText, and the two concatenations at the end of the colour-table topic and Topic::zepaRemap. Because the output is unchanged, existing help-output tests, if any, should keep passing untouched. A test worth having pins the full text for Topic::general and checks that the key-name paragraph appears at the end of both topics that use it, so that a rename or later edit can't silently drop it.